A screen reader on the main window reads the caption text beside each edit, list or grid as a separate label. It does not tie the caption to the control it names, so tabbing into a field gives no name. Each control should be announced with its caption as its name, and a button whose caption appears on two panels should say which panel it belongs to.

Today the layout table's LabelEntry holds a caption, a rect and a look, but nothing says which control a caption names. ControlEntry has an accessibleName that falls back to the button's caption when it is null. The window builds a QLabel for each caption with no link to its control, so assistive technology sees free-floating static text. I'll add a captionFor field to LabelEntry that holds the object name of the named control. It stays null for the headers, which name nothing. The window can then set each label's buddy, which gives Qt's labelled-by relation.

I'd rather extend the layout table than hard-code pairs in the window, so the table stays the single source of the form. The captions have no mnemonic, so nothing on screen changes. Only the LabelEntry initializers that name a control need the new field; C++ leaves an omitted trailing member null, as the headers want. The accessibleName comment should say that shared-caption buttons name their panel. A test should check that every non-null captionFor resolves to an existing child, that headers stay unlinked, and that each caption ends up as its control's buddy.